The routing target of a matter (due date, official, post, area, agency, instruction and priority) is spelled out field by field in the re-route record and in every place that builds the stored-procedure call: registration, reset and re-routing. Each site also repeats parameter names and widths. The target should be expressed once and shared by every site, so the copies cannot drift apart.

Today `Returno` holds `vencimiento` plus six separate clave strings. `FrmSeguimiento::aceptaSP` copies each one out of the funcionario panel and the combos, and `almacenaReturno` appends seven parameters by hand, numbered 3 through 9. `RegistraAsunto` and `ReestableceAsunto` repeat the same seven appends with null values. Every site has to keep the widths right: 3, 3, 3, 10, 1, 1. On the server, `TMQUDatosReturno` rereads positions 2 through 8 the same way. I am replacing the seven fields with a single `destino` of the shared `DestinoDelTurno` type. The form fills it through `DestinoHacia`, and it passes an invalid `QDate` when no due date is set. That leaves it probably up to the shared code to turn this into the null date, which still needs a look.

The call sites then use `llamadas::agregaDestino(cmd, destino, firstIndex)` with 3 or 25. An empty destino means "routed to nobody". Tests should check that the parameter names, widths and null handling match the old output for both starting indices. They should also cover the round trip through `leeDestino` on the server, including the funcionario/área existence check.